Some equations have a root that lies within a hair of the largest finite double, and the solver does not reliably report Solved with that value. Two examples are isothermal_work_ideal_gas solved for V1 with V2 at the maximum, and entropy_change_incompressible solved for T2 or T1. Checking such a root overflows in ordinary floating point, and no working precision separates the residual from the limit. The solver should return Solved with the largest double as the answer, since the true root is the largest float within its bound.

Today the exact-value tests cover roots across the usual range, and one earlier case checks that inputs leaving the target free are reported as such. Nothing covers a root that sits just under the top of the double range. In those cases the solver's check, for example evaluating V2 e^(-W/(n R T)) or T1 scaled by the entropy ratio, overflows in doubles. The residual also differs from the limit by something like 1e-662 relative, far beyond any working precision the solver probably uses. So the solver likely rejects the candidate or reports it as unsolvable. Other code has to change so the verification tolerates overflow at the edge of the range and accepts the largest float when the relation changes sign across it. I still need to look at where that check lives.

The tests should pin down four points. There are two V1 cases with different W, n and R but the same T, so the relative offsets differ. There is a T2 case and a T1 case, the last one using the smallest subnormal, 5e-324, as dS. Each expects Outcome::Solved, an empty message and exactly kMax. I compute the reference offsets with mpmath at 50 digits and record them in the comment, so it is clear that the true root rounds to kMax and that the relation changes sign about it.